The "inconsistent documents are refused" test for the Vantrel 64 V2 can pass for the wrong reason. The case that renames the sensor array only renames the opening tag, so the closing tag no longer matches and the document is simply malformed. The refusal then proves only that broken markup is rejected, not that a missing sensor array is caught. Every refused document should be well-formed, so each case checks the consistency rule it is meant to check.

Today the refused list builds its sensor-array case with Edited(none, "<SensorArray", "<SensorList"). That changes only the opening tag and leaves the closing SensorArray tag in place, so the reader probably fails at parse time before it ever looks for the array. I want to rename every occurrence instead, using tw_test::ReplaceAll on the unedited document from Edited(none, "", ""). Then the document parses and lacks only the element. The std::regex_replace case for the wrong fixed sensor already edits an attribute value and keeps the markup intact. The 62 V2, LumoTSG, 812Plus and Dartel tests carry the same flaw and get the same fix, and all of them gain a well-formedness check. I call tw_test::ExpectWellFormed(refused) just before ExpectRefused, so any future edit that breaks the markup fails loudly and does not slip through as a "refusal". The removals of required elements replace a whole element with an empty string, so they should stay well-formed. The check confirms that.

The surface PAR setter in the Vantrel surface-PAR class is becoming a one-line call to a shared ChangeSurfacePAR helper. So I drop SurfaceParOnAgainChangesNothing here, the test that sets PAR twice, compares copies and expects three channels after turning it off twice. I still need to check that the shared helper's tests cover the idempotent on/off behaviour, so that coverage is not lost.